When the replace result box shows a very large replaced text, the whole text is written in one go. For a 50 MB text that holds the window for about 90 ms. The text should be built a bit at a time across events, so the UI stays responsive. The result must be exactly the same text.

Today WriteReplacedText runs in one loop. It copies the subject up to each segment's match start, then writes the segment's pieces, then copies the tail. The view calls it inside a single builder, even on the path that defers building with SetBoxTextSoon. So deferring moves the stall to another event but does not split it up. I want a resumable writer whose state records the next segment, how far into the subject the text between matches is done, and how much has been written. Each call stops once about a budget of units is written. A segment's output stays whole, but a long stretch between matches can be cut. Overlapping matches must resume at the furthest end seen. A budget of zero still has to make progress. WriteReplacedText becomes a single call with an unlimited budget. The view's builder then returns whether it is finished, sizing the string once and truncating it at the end.

The existing test in ReplaceResult.AgreesWithTheEngine should also build the text in parts with a small random budget. It should check that the parts finish within a bounded number of steps and that the joined text equals the engine's expected output.